The window's accessor for its shared state is being renamed because "inc" says nothing about what it returns. The stress program that drops replies and checks whether the window and the znctl monitor stay up must keep building and reporting exactly as before.

This program periodically drops a reply on both lines, through window.sim->dropNext(1) and monitor.controller.dropNext(1), and on each drop and each report it ANDs the current online flag into windowStayed and monitorStayed. The window's flag is read through window.inc().online. The name inc is unclear, and the accessor is probably being renamed to shared() where the window type is declared. Once that happens, these two call sites stop compiling.

I am only switching both reads to window.shared().online and leaving everything else alone: the sticky-AND logic, the printf report and the drop timer started with interval * 1000. I am not keeping an inc() alias, because two names for the same state would just bring the confusion back. Other users of inc() across the project still need a search, and the rename has to land at the same time as this. A build of this program, plus one run showing the window still reported as online, is enough to check the change.